The collision grid's broadphase is slower than it should be on large rooms. Building the grid reads every instance's box from the instance itself. Each search starts from whatever instance comes next, so neighbouring searches jump around memory. Deciding which met boxes are partners, and putting them in id order, still means going back to the instances. The grid pass should find the same pairs, events and query answers as the tree. It should also handle instances whose collisions are switched off while their entries stay put. It should simply touch less memory and run faster.

Today `CollisionGrid::Build` takes only the instance pointers. For each one it reads `indexBox` and the object fields and copies them into two staging arrays, `givenBoxes_` and `given_`. The filing passes then read from those arrays. Each filed entry carries the instance, its object, its object index and a `stamp`, which starts at -1. The caller sets the stamp through `Stamp(slot, ...)` and reads it back in the visit. `RefreshObjects` re-reads object and object index when instances change object without moving. Searches are then driven from outside, one instance at a time, in the caller's order.

The cost shows up in three places. The build dereferences every instance just to get four ints. Consecutive searches start from unrelated cells, so the cells one search reads are rarely still cached for the next. The partner decision and the id ordering of partners need the instance's id, which the entry does not hold. Beyond that, the inner query loop branches on `Meets` for every box, and in a crowded cell that test fails at random.

First, I want the box to arrive already packed. The index keeps `g_Entries` by slot, so I can keep a parallel `g_EntryBoxes` there, written in `SetEntry` and swap-removed in `DropEntry` the same way the entries are. `Build` then takes `boxes[k]` beside `instances[k]`, and the staging arrays go away. Each instance is read once, when its entry is filed. Second, the entry gains `id`, and the stamp becomes an `order`: the instance's place in the caller's order of searches. Its default is `kNoOrder`, which is INT32_MAX, after a build or a `Refresh`. A `searchesHere` flag marks which boxes drive a search.

A new `ForEachSearch` walks `entries_` and then `large_` in storage order, calling the search on every marked box. Storage order is cell by cell, with the large boxes last. A search near the previous one therefore probes cells that are already warm. The caller probably uses `order` to keep reporting pairs the way the old order did, and `id` to sort partners, so the results should not depend on this new walk order.

I considered sorting the searching instances by cell on the caller's side instead. That would need a second copy of the grid's layout, though, and the grid already has the right order. In the query I gather the indices of the meeting boxes into a small buffer of 16 without branching: write the index, add the `Meets` result to the count. Then I visit the gathered ones. I also hoist the raw `data()` pointers out of the row loop.

Some edge cases need care. An instance whose object has collisions switched off keeps its entry where it was, but it still has to search from its current position. It probably gets `searchesHere` false and is searched separately by the caller. `SetOrder` has to keep ignoring out-of-range slots, as `Stamp` did. `Refresh` must reset the order along with object, index and id, so a stale order cannot leak into a pass where it is never set. An empty build must leave `ForEachSearch` with nothing to visit.

The tests should check three things. The grid must still match the tree pair for pair, event for event and query for query, with object 1 toggling `CollisionsEnabled` partway through the run in the scene shapes of seeds 14 to 16. Each overlapping box must be reported once, carrying the order last set for it. `ForEachSearch` must visit every marked box, and only those, exactly once.